The command-line `--report` knows only one report, `issues`, which shows what the built issues were worth. The counter now keeps an order book, and the office wants three more reports from the terminal: the day's takings (`--report takings DAY`), the orders of a period (`--report period FROM TO`) and the advertisers of a period (`--report advertisers FROM TO`). Each should print as a table and, with `--csv`, also be saved to a file. A folder with no order book should get a clear message, not an empty one. The help should also list `--intake`, which opens only the counter's intake window.

Today `printReport` rejects every kind but `issues` with "есть только issues". It parses both dates from `values[1]` and `values[2]`, and it checks that the second date is not before the first. In `run`, `--report` always claims three following arguments: it fails unless `i + 3 < arguments.size()` and takes `arguments.mid(i + 1, 3)`. So a one-date report like the day's takings cannot even be spelled. The order-book reports need a new path. They read the book from beside the ads file, not the issue archive that `IssueCostReport::read` uses.

I will keep `printReport` as the single entry point, because it already does the shared work: it validates the kind and the dates with `IssueCostReport::parseDate` and checks their order. After that, anything other than `issues` goes to a new `printOrderReport`. The set of known kinds moves into `kReports`, and the unknown-kind message names all four. The day's takings take one date. Rather than splitting the parsing, `to` becomes `values.value(2, values[1])`. For takings, `to` then equals `from`, so the ordering check never fires and never reads a `values[2]` that does not exist.

In `run`, the number of arguments `--report` consumes has to depend on the kind. If the next argument is `takings`, it consumes two; otherwise three. The same count serves the bounds check, the `mid`, and the index advance. The usage message differs as well: takings asks for a single day, and the others keep the old two-date wording. One edge case is `--report` as the very last argument. Then `i + 1` is out of range, so the kind lookup must be guarded before `arguments[i + 1]` is read. In that case the count falls back to three and the old message appears.

`printOrderReport` builds the path `OrderBook::fileName()` in the absolute directory of the ads file. If that file does not exist, it says that no orders have been taken yet and fails, so that a report never leaves a fresh book behind. I open it directly with `OrderBook::open` rather than through a workspace. Probably that is enough for a read-only report, but it is worth checking that opening does not write anything. The three kinds call `takings(from)`, `period(from, to)` and `advertisers(from, to)`, and each result becomes an `OrderReports::Table`. Text goes to stdout through `toText`. CSV goes through `AtomicFile::write` with `toCsv`, the same way the issues report saves. A status failure at any step becomes an error message and `Failed`.

The help gains entries for the three reports and for `--intake`. `--intake` is a window option with no value. `windowOptionLength` must therefore return 1 for `kIntakeOption`, just as it does for `kDesktopStartOption`, so that startup hands it to the window side instead of treating it as a command. The intake window and the workspace's `acceptOrder` live elsewhere. This file only has to let the option through.

Tests should pin down several things. `--report takings 2026-12-13` parses and runs. `--report takings` with no day gives the takings-specific usage error, and `--report period` with one date still gives the two-date error. An unknown kind lists all four. A folder without an order book fails with the "no order book" message and still has no book file afterwards. With a book present, each kind prints its table, and `--csv` writes the same table and reports where. `--intake` is also counted as a one-argument window option.